The note names on the green and red marks of the keyboard view are hard to read, and often they do not fit. Each mark is a fixed-width plate with a small bold font. Longer names get cut off or spill past the plate: Solomisation syllables, Helmholtz octave marks, and sharps, flats or double accidentals as a key spells them. Every mark should show the whole name at a readable size, for every spelling and name type a user can choose. No mark should run into the marks of neighbouring keys. This matters because the mark is how the user learns which note they played.

Today `paintEvent` draws each mark in place. It places a 24-wide, 11-high image at `key.x() + round((key.width() - 24) * 0.5)`. It then draws `noteName(note)` into the same 24-wide rectangle, centred, with `Fonts::system(9, true)`. White keys put the plate 7 points up and black keys 1 point up. When a whole progression shows (`step() == -1`), positions stack 20 points apart. Nothing measures the name. A short name looks fine, but a long syllable with an accidental and octave marks is wider than 24, so it is clipped or overflows. Raising the font size alone would make that worse.

The cause is that the plate width is fixed while the text width is not. My plan is to measure the name with `QFontMetricsF` at a larger mark font and add padding on both sides. I will clamp the plate width between a minimum and a maximum and centre it on the key's centre. Any name that still does not fit is squeezed horizontally by the painter's fit-to-width scaling, not cut off. I considered two alternatives. Shrinking the font until the name fits fails the "readable" goal. Letting the plate grow without limit makes neighbouring marks overlap. Clamping the width and allowing a limited horizontal squeeze keeps both the size and the spacing. The vertical placement rules stay as they are.

I will put the geometry in one place that returns the plate, the text rectangle, the name and the horizontal scale. `paintEvent` will draw from it, and the test can check it without parsing pixels. The mark font also needs its own accessor, so the painter and the measurement cannot drift apart. The test has to walk every spelling type and name type the user is offered. Those lists currently live in the preferences code. I want them on `QVNote`, with the preferences lists returning the same lists, so there is one source of truth.

The edge cases are the spellings keys actually produce. Every note number from 0 to 127 should be spelled under each of the 12 roots, in both major and minor, since that is how double sharps and double flats appear. Black keys are narrower, so their neighbours in the same row are closer. Keeping the plate within 15 on either side of the key centre is the bound I will check for every key. The text width is measured in floating point, so I will allow a small tolerance when comparing text width to the text rectangle.

The test should pin down five things. The mark font's pixel size is at least 12. The label's name equals `nameWithSpellingType` for the current preferences. The measured width times the horizontal scale fits in the text rectangle. The scale never drops below 0.55. The plate stays within the neighbour bound. Those checks alone could pass while nothing is drawn, so the test will also render the longest black-key name under Helmholtz with Solomisation. It will then look for near-white ink inside that plate and require the ink to span at least three quarters of the text rectangle. That shows the fitted lettering really runs across the plate.